The lines iterator that TGrep.lines returns gives back one matched line per Python call. On large inputs with many matches, the cost of those calls dominates. Callers need a way to take the matched lines in batches from the same iterator, with a clear signal at the end, so per-line overhead stops being the bottleneck.

Today LineFilter only exposes __iter__ and __next__. Next hands out one entry of ready_ at a time and advances next_. Fill already reads lines in batches (up to kChunk) with the GIL held, matches them without it, and queues the chosen ones in ready_. So the batching happens internally, but Python still pays a method call and the iterator protocol for every line. The natural fix is a chunk method that drains whatever is in ready_ from next_ onward into a single py::list. Steal each stored object with release() into PyList_SET_ITEM rather than copying references, then clear ready_ and reset next_ to 0.

The edge cases are in the loop condition. It must keep calling Fill while nothing is pending and done_ is false, because one Fill can find no matches. An empty list then means the input is exhausted, not just that a batch was empty. Mixing __next__ and chunk must keep working, so the list starts at next_ and not at 0. Tests should check that the concatenated chunks equal the __next__ sequence, that no chunk except the last is empty, that the last one is empty, and that interleaving the two calls loses no lines.